The compare benchmark only measures the unaligned path, where pairs come straight from equal metres. The `compare` command aligns the two surveys first by default, so the number we track does not reflect what users actually run. I want the benchmark to also time the aligned comparison at the same sizes, 100,000 and 1,000,000 rows, next to the unaligned one, and to show which alignment method was used. Separately, every generated-survey benchmark repeats the same seed, rows and build setup, which should be written once so that they cannot drift apart.

Today BM_Assess, BM_AssessProtection and BM_Compare each build a gensurvey::SurveyOptions with seed 4711 and rows taken from state.range(0), then call gensurvey::BuildSurvey. BM_AssessProtection and BM_Compare call it on two documents. BM_Compare then ages the second document with MakeEarlierYear and times Compare(current, earlier) with no settings. That plain call is the unaligned path, so the benchmark never sees alignment. The `compare` command aligns by default, so the alignment cost and the pairing from mapped metres go unmeasured.

The duplicated setup first. I'll add a small helper next to Pick, a Generate(doc, state), that fills the options from the state and builds the survey. All three benchmarks then use it. The setup needs nothing beyond the row count, so passing the state keeps the call sites short, and the helper's comment can say once that the survey is deterministic.

For the aligned case I'll give BM_Compare a second argument instead of writing a separate benchmark. ArgsProduct over {100'000, 1'000'000} × {0, 1} keeps both modes in one function and one row family. When state.range(1) is nonzero, the loop calls AlignSurveys(current, earlier, SAlignOptions(), a, error), wraps the result in a shared_ptr<const SAlignment> and sets it on SCompareSettings.alignment before calling Compare. I put the alignment inside the timed loop on purpose, because a user running `compare` pays for it. Hoisting it out would only measure the pairing. If alignment fails I call state.SkipWithError with the message, since a failure means the inputs are broken and the timing would be meaningless.

The unaligned case now passes a default SCompareSettings. That should behave like the old two-argument call, but I still need to check that Compare's default settings really mean "no alignment". Otherwise the arg-0 rows would silently change meaning. I'm also assuming the comparison result exposes an alignment pointer that is set when an alignment was supplied. After the loop, in aligned mode, I label the row with AlignMethodId(c.alignment->method) so the report shows which method was chosen. I only read that pointer when align is true, and I should confirm it is non-null in that case. If SkipWithError fires on the first iteration the loop ends early, c.alignment may be empty, and dereferencing it would crash. The label needs a guard for that, or I have to check that the pointer is always set when settings carry an alignment.

State.range(0) still drives the items-processed count and the survey size. Adding the second argument doesn't disturb the other benchmarks, because they still read only range(0). I also need to check that SCompareSettings, SAlignment, SAlignOptions, AlignSurveys and AlignMethodId are reachable from the headers this file already includes, and add includes if not.

To verify, I'd check four things. The unaligned rows should give the same pairs and indications counters as before. The aligned rows should run without skipping and carry a method label. The pairs counter under alignment should be in a plausible range, probably close to the row count, since MakeEarlierYear only perturbs the earlier survey. Time should still grow roughly linearly from 100,000 to 1,000,000 rows in both modes, which is what the comment promises.